Every tab style places its two scroll buttons with the same hand-written coordinate arithmetic. The copies differ only in orientation and offsets, so a fix to button placement has to be repeated in each style. One shared way of placing the button pair would keep the styles consistent.

StyleModernI_PlaceButtonsInRow computes x as cxRow plus leftMargin plus PVLMODERN_BUTTON_GAP. It then writes ptLeftButton at (x, y) and ptRightButton one cxButton further along x at the same y. The standard, standard-bottom and simple-bottom styles repeat this block for horizontal rows. The left/right styles use a vertical variant: the second button sits cyButton below the first, and the row-axis value goes into y. The cause is plain duplication. I want one helper in the shared style code that takes a vertical flag, a position along the row's axis and a position across it.

Each caller keeps its own offset formula, so every style still decides where its row ends. I considered a helper that also computes those offsets, but the start terms differ between styles: leftMargin, RowStart, ScrollRowStart, ColumnStart. This call passes FALSE, and the resulting points must equal the old ones. A test should check both points for a horizontal and a vertical style, including the cyButton step in the vertical case.